The per-deme grouping in `even` is harder to read than it needs to be. It hand-builds offset tables with a prefix sum and a second copy of the found cells just to walk each deme's cells in order. That is fiddly index arithmetic for a small job. I want it simpler and easier to check, with exactly the same results: same cells per deme, in the same order, and the same overflow behaviour at `maxtyp`.

Today `even` collects the nonzero cells from `each_nonzero_down` into `found`, computing the deme as (r-1)%m+1. It then does a counting sort: it counts cells per deme into `start`, prefix-sums those counts, and scatters into a second vector `cells` through a copy `at`. Each deme i's loop then reads the slice from start[i] to start[i+1]. The counting sort is stable, so within a deme the cells keep the order the scan produced. That order matters, because the type loop stops once `ntyp` reaches `maxtyp`, so which types get counted depends on it.

I can get the same grouping by collecting straight into `cells` and calling `std::stable_sort` on deme alone. Stability keeps the order within each deme. The demes loop walks i from 1 to m and advances one shared iterator past the cells of deme i. That advance has to happen before the `w.nsum(i) == 0` skip, or the iterator would stall on a skipped deme's cells and misattribute them to later demes. Demes with no cells simply get an empty range. Every deme lies in 1..m by construction, so the walk consumes all cells. The sort costs n log n rather than linear time, which is negligible here.

A test should pin down the full output of `even` on data that mixes demes with nsum zero, demes with no cells, and a deme that overflows `maxtyp`. That last case shows the order within a deme is unchanged.